The save benchmark does not build against the reworked save path. The scene state it hands to the saver still holds live item pointers and asks for a separate snapshot step. It should save the way the application does now, from item records taken on the items' own thread, so the timings stay meaningful.

Today the benchmark's saveOnce fills a SaveFileLoader::SceneState with the raw item list, sets nextItemId to the list size and a fixed scene rect, and then calls state.takeSnapshot() before handing it to loader.save. The saver no longer defines its own SceneState with items, a snapshot pointer and takeSnapshot. It now aliases a shared SceneState whose items are records, and it writes records only. So this code stops compiling, and it would also measure a path the application no longer takes.

The fix follows what the main window and the sample board writer already do. I build the records with SceneSnapshot::take(items), needing the scene/scenesnapshot.h include, and drop the takeSnapshot call. The benchmark runs on the thread that owns its items, so taking the records there matches the rule that the scene's items are read only on their own thread. One thing to note: the timer now covers the record-taking too, as takeSnapshot was covered before. The main window now calls SceneSnapshot::take without a renumberDepths step. Whether that affects the depths written still needs a look, but it does not touch the benchmark. A check should confirm the benchmark builds and that saveOnce still returns a checksum.